The simulated maker printers don't look like real ones to the monitor. Their system description is always "VORANTA" plus the configured model. Their model-name object just echoes the configured model. Per-model objects are missing. The maker's own panel-text object is never filled. A reset written over SNMP has no timing we can configure. The demo fleet should use real model names (M-UG2W, MC111W, MD111 and so on). Each printer should report model-specific text and objects, mirror its panel text into the maker's object, and accept a configurable reset duration ("reset-ms") both from the fleet file and at run time.

Right now Printer::Build writes kSysDescr as "VORANTA " plus the model for maker printers, with a comment saying the monitor's model rules compare against that text. kModelName gets the raw configured model. Then the entry.objects overrides are applied. No values depend on the model itself. ApplyStatusObjects sets the standard panel text, and for maker printers only kStatusCode, so object 20921 never holds the panel text even though real maker printers carry it there. With the demo fleet moving to real model names like QAV M-UH5W and QAV MC111W, a hard-coded prefix and an unchanged model name are no longer enough. The monitor needs the description, short name and model-specific objects to match what each real model reports.

I want the per-model knowledge kept out of Build, in a Models.h helper set: ModelText for the description, ShortModel for kModelName, and ModelObjects(entry) for extra numbered objects. Inlining a growing table of model strings into Build would bury it. Build loops over ModelObjects after FillEnvironment but before entry.objects. That ordering matters because a fleet line like object.20061 = Metal on the spare labeller must still win over a model default. Each model object is set only if table.Oid(number) is non-empty, so a model list entry missing from the object table is skipped rather than creating a bad OID. The type comes from table.TypeCode via ValueOfType. Writability and instance follow the existing convention: numbers at 20001 and above are writable at instance 0, others use instance -1. Non-maker printers keep "Network printer " plus the model, unchanged.

For panel text, ApplyStatusObjects also writes kMakerPanelText with the same panel string, guarded by entry_.maker, at instance 0 like kStatusCode. The reset duration lives in PrinterEntry::resetMs, defaulting to 3000. The fleet parser accepts "reset-ms", and SetField gains a matching "reset-ms" branch so the control channel can shorten resets during tests. SetField only stores the value and sets no object, since the simulator reads Entry().resetMs when it schedules a reset. A non-numeric value becomes 0 through atoi. That is acceptable here, though the parser path rejects it.

Tests should pin down several things. A maker printer's sysDescr and model name should come from the model helpers. A model object should appear only when the table knows it. An object.N override should beat the model default. Object 20921 should follow panel text through status changes. Setting reset-ms via the control command should change how long a written reset keeps the printer silent before the cold-start trap.